The conversion of far-field pattern cuts into degrees, dBi and phase degrees is written out separately in several places: the chart cuts for the command line, the Python binding's SVG and pattern table, and the pattern file writer. These copies can drift apart. Each should come from a single conversion so that charts, tables and files always agree.

Today pattern_cuts takes each radiate::Cut from cuts_of and fills a draw::PatternCut by hand. It divides theta by a local kDeg and writes 10·log10 of the squared magnitude of co and cross. The binding's pattern_svg repeats that loop. Its pattern method goes further: it builds its own Aperture, picks its own default theta_max from the half-power widths, and adds the phases. pattern_file has its own dbi and deg lambdas. I am putting one levels_of in radiate. It turns a Cut into theta_deg, co_dbi, cross_dbi and the two phase vectors. Every caller reads from that.

Here the loop just calls levels_of and moves the vectors into the PatternCut along with plan.cuts[k], and the local kDeg goes away. The binding's pattern now goes through cuts_of like the rest instead of picking its own default theta range. It still rejects a theta_max outside (0, 180] first. I could have made levels_of return PatternCut directly. But radiate shouldn't depend on draw, and the file and table need phases that the chart does not use. A test should check that chart, table and CSV values match for the same cut. It should also pin the binding's default theta span now that it comes from cuts_of.